The stage server's threads, and the code that calls into it, build regular expressions concurrently. That can race on the shared locale's lazily filled character cache, which shows up as data-race reports or flaky behaviour. Starting the server should no longer expose that race.

StageServer::start currently spawns the listen thread straight away, and after that both the server and its callers construct regular expressions. Building a regex narrows characters through the global locale's ctype<char> facet. That facet fills its narrow cache lazily, one entry at a time, so two threads building regexes at once can both write the same cache slot. The writes are probably benign in practice, but they are still a data race, and thread sanitizers report them.

The simplest fix that doesn't touch every regex site is to warm the cache myself. Before launching thread_, I take the ctype<char> facet from the default std::locale() and call narrow on every char value from 0 through 255. Once every entry is filled, later narrow calls only read the cache. This needs the locale header. It only helps if the global locale isn't swapped afterwards, because a new locale would carry a new, cold facet. A test should build regexes from the server thread and the caller at the same time under a race detector and expect no report.